The remote server has no ceiling on live sessions, and none on how much memory request bodies may take at once. A flood of clients can exhaust modules, database connections or RAM. There is also no way to shut down gently: stop() cuts connections. Operators want configurable limits and a drain that finishes in-flight calls before stopping.

Today ServerOptions carries per-request limits such as maxBodyBytes and timeouts, plus stopDeadline for stop(). Nothing bounds how many sessions exist or how many body bytes are held across connections. The header also offers only closeListeners(), which leaves everything running, and stop(), which tears everything down. I am adding maxSessions with a default of 500 and sessionEvictIdle with a default of 30 s, both passed down to SessionManager as SessionLimits. When the table is full, create() ends the least recently used session that has been idle longer than evictIdle. If none qualifies, it returns null and the HTTP layer answers 503. I chose this over always refusing so that abandoned sessions do not lock out new clients.

bodyBudgetBytes defaults to 256 MiB and is a shared budget taken by the announced length, or by maxBodyBytes for chunked bodies. fromSettings must reject a budget below maxBodyBytes, or any maximum-size body would always fail. drain(grace) closes the listeners, sets draining so new calls get 503, and waits for pending calls up to grace. It is noexcept, like stop(). Tests should pin eviction versus refusal at the limit, the budget check, and drain returning early once calls finish.